When a screen file path points at a folder, or at a file that cannot be opened, the screen comparison gives a vague message that hides the cause. On some systems a folder even opens and reads as empty, so it is treated as a real, empty screen file. Reading should report "cannot read the screen file PATH: REASON", where the reason is either that the path is a folder or the system's own explanation. Writing should carry the same kind of reason. Users should not be told to run --update-screens when the path is a folder, because that cannot fix it.

Right now compare_screen_file opens the path with an ifstream and uses `in` both for the "was it readable" check and for the messages. If the open fails, the user gets "cannot read the screen file PATH (run --update-screens writes it)", with no cause given. A failed write with --update-screens is just as bare: "cannot write the screen file PATH". The worse case is a directory. On some platforms an ifstream on a folder opens, and reading it yields nothing. The code then compares against an empty picture, and in update mode it tries to write over a folder, and the failure message says nothing about why.

My plan is to check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw, and to treat a folder as unreadable without opening it at all. I keep the open result in one `readable` flag and compute the reason right away. errno has to be read right after the open, so I zero it beforehand. A small helper, why_not, turns the folder flag and errno into text: "it is a folder", strerror(errno), or "it cannot be opened" when errno stays 0. The standard streams don't promise to set errno, so that fallback matters. I could have relied on is_open alone and dropped the folder check, but that would miss exactly the platforms where a folder opens.

In update mode I skip opening the ofstream for a folder. The write to the unopened stream then fails, `!out` is true, and the message says it is a folder. Otherwise I reset errno before the open so the write failure reports the system's reason. The "updated" versus "wrote" note now follows `readable`. That means a folder that happened to open is no longer described as updated. The hint about --update-screens is dropped for folders, since writing cannot succeed there.

Tests should cover several cases. A path that names a directory should fail to read with ": it is a folder" and no update hint. In update mode the same path should report that it cannot write and that it is a folder. A missing file should give the strerror text plus the hint. Update mode on a missing file should still write and note "wrote the screen file". The remaining unreadable-file cases can probably share the same fixtures.